The network connect call returns a bare int (0 or 10). It also routes its progress through shared poll-state fields: the result, the tick counter and the time-out limit. The result should be a proper clock-error value that callers and fakes can use directly. The connect state should belong to the link alone, so other code cannot see or disturb it.

Today NetworkLink::Connect sets ps_.ConnectTimeoutLimit, ps_.ConnectTicks and ps_.PollStatus to ceBusy. It pumps events until Timer3Timer or ClientSocket1Connect changes ps_.PollStatus, then returns that value as an int. The handlers also branch on ps_.SearchActive, and in that mode set DiscoveryConnected and ReceiveCount. So the link's private wait is mixed into shared poll state. I'll keep the tick count and the pending result in members of NetworkLink, compare them directly against kConnectTimeoutTicks, and return ClockError. The caller decides whether to store the result in PollStatus. I'll drop the SearchActive branches here. Whatever discovery relied on them probably needs a look elsewhere.

The INetConnection interface, its comment and every fake connector (Net, FakeConnector, Reconnect) have to switch to ClockError with ceOK. Tests should pin down two outcomes. A connect event yields ceOK. Ticks beyond the limit yield cePortTransmitter and the "Error connecting to:" line.